The receiver still accepts channel frames that were already filtered and decimated elsewhere, such as a filter bank's bin given as floats. This path runs through ChannelRecorder, TunedReceiver and ChannelSelector. It duplicates the normal process and squelch flows and adds surface to keep consistent. Drop the already-filtered input path entirely, so the receiver takes only raw input at the input rate. The remaining audio behaviour must not change.

Right now TunedReceiver has processFiltered and selectFiltered. Both hand float frames to ChannelSelector::finishFiltered. That copies at most as many frames as filtered_ holds into filtered_, then runs finishChannel for the carrier shift and the scale. ChannelRecorder::processFiltered mirrors process(). It counts input frames, and when quiet it goes through selectFiltered, otherwise through processFiltered and afterReceiver. So the feature lives in three layers, each with its own comments, and the selector clamps the edges, such as an odd float count or input longer than the buffer.

I remove it at every layer together. That means the declarations and definitions in the selector, the receiver and the recorder, plus the sentence in the two-step comment that mentions selectFiltered. I keep finishChannel, since the normal path still uses it. The other option is to keep finishFiltered as a lone selector helper, but with no caller it would only rot. Any remaining callers, tests or tools that feed bank bins need a look and have to move to process() or be removed. Tests should still show that process(), selectChannel followed by channelAudio, and the quiet recorder path give the same audio as before. Any tests written for the filtered path are deleted along with it.